The UI context now has DNS cache read and flush operations that take a cancel token, plus a window-visibility report. The scripted test double views are built against can't stand in for any of them yet. Without that, tests can't drive the DNS page through a pending read or flush, a failure, or a cancelled request. The double needs to support all three operations so the DNS page can be tested the same way as the other pages.

The scripted actions class records every call and parks it in m_waiting until the test releases it. It does this through wait(call), which loops on the shared released signal. That works for calls that can't be cancelled. A cancellable call is different: a tripped token has to pull the waiter out of the queue and resume it with Cancelled. If it used the shared signal, two emissions landing before delivery (say a release and a cancel) could resume a wait that has already finished. So I give each cancellable Waiter its own single-shot QTimer, wake. release() starts it, and the onCancel handler starts it too. The handler holds only a weak_ptr, ignores a waiter that already has an answer, erases it from m_waiting and sets cancelled.

With that in place, dnsCache and flushDNS call the cancellable wait. A failure throws APIError, and a success returns a copy of dns or a result built from flushed. The copy matters because QCoro moves from whatever co_return names, which would empty the test's fixture. I'll apply the same copying fix to prepareProfileImport and subscriptionCatalog. A QPointer guard covers an answer that arrives after the actions object is gone. setWindowVisible also needs an override. Tests should pin down release-then-answer, failure, a cancel while the call is pending, and a cancel arriving after the call was released.